The link scan treats any "url(" in a page as a CSS link, so Javadoc prose such as "URL(String)" shows up as links without resources, and the build report leaves references like "&#1089;" undecoded while --check decodes them. Links should come only from real markup and CSS, and both reports should agree.

Once "url(" counts only inside CSS (a style element or a style attribute), this hostile-page test stops testing what it says it does. Today the 50 MiB run of "url(" sits right in the body. If the scanner skips text outside CSS, that run is plain prose and is never scanned. The test would pass fast without checking the case that once took about an hour: rescanning from every "url(". So I wrap the run in a style element and close it before the img tag. That keeps the unclosed-url path under load, and logo.gif still has to be found after the style block ends.

The time limits and the expected exit code stay as they are. The report test in the other file pins the new behaviour. Javadoc prose gives no link. A url() in a style attribute does give one. Both reports show references decoded.